The comment above RefuseClashingOutputs has a line that runs past the width the rest of the file's comments keep to. It should be rewrapped so every line fits, and the wording and meaning should stay exactly as they are. That keeps the file consistent and easy to read.

The comment says the function refuses a file whose output would replace one of the run's inputs, which only a directly named "*_comp.prc" or "*_comp.zip" can be. It also refuses the second of two files that share one output, and both checks compare paths with their folders' links resolved. The second line, the one with "or *_comp.zip" in it, runs past the wrap width, while the line after it fits. The fix is only to reflow the three lines into four so that each fits.

I'm keeping every word and only moving the breaks, so the comment says exactly what it did before. The function body doesn't change. The in-body comment just below is also long. I'll look at whether it breaks the same limit, but I'm leaving it alone here so this stays a pure rewrap. No behaviour changes, so there is nothing new for a test to cover. Existing tests should pass untouched.